When the uninstaller replays the install log, the entries for programs to run ("d") and DLL calls to make ("f") during uninstallation only show their status text and do nothing. Uninstalling should actually run those programs and make those calls, as the setup script asked.

Right now, undoLine in the uninstall replay sends both kLogUninstallProgram and kLogUninstallDllCall to runLoggedAction. That function is an empty seam. Its comment says it waits for the run-program and call-DLL operations to exist. So these log lines undo nothing, and any cleanup step the setup script reserved for uninstall is silently skipped. The operations now exist, and the record phases are already being wired to real steps in the same way. My plan is to delete the stub and have each case call the operation directly: runLoggedProgram for the program entries and callLoggedDll for the DLL entries. Each gets the entry's fields. The include for install/action_lists.h brings those functions in.

I am giving the two kinds separate calls instead of keeping one dispatcher that branches on the kind. The switch already separates them, so a second branch would only repeat it. Unknown kinds still fall through to the default and do nothing.

Some things still need a look:
- how these functions react to missing or malformed fields in an entry;
- whether a failing program or DLL call should stop the rest of the replay. undoLine ignores any result as it stands.

A test should check three things:
- a "d" line launches its program exactly once with the logged fields;
- an "f" line makes its call exactly once with the logged fields;
- the other kinds behave as before.